The main window still carries the help, statistics, tournament and account actions as its own members. The help-item tests call it directly through `HelpClicked` and look for a help window type with an odd legacy name. The side-icon actions are moving into their own part of the main window, and the window classes are getting readable names. The help tests need to follow, while still checking the same behaviour of the help item in both interface languages.

Today the help tests start the window in each language, call `window->HelpClicked()`, and look for a `THelpWindow` child. With no help file present, they expect no message, no opened file, and a visible manual window whose `Folder()` is "ru" or "en". With a help file present, they expect it to open once by its local path and no manual window to appear. English players also get the apology. The side icons are being pulled out of `MainWindow` behind an accessor in a new side-icons header, and the window types are being renamed. The other tests already reach their actions through `Icons()`, for example `Icons().ShowStatistics()` and `Icons().OpenTournament()`, or through `AccountWindowsOf().Open(false)`. This file still calls the old member and names the old type, so it has to move too. Otherwise it stops compiling once those members are gone.

The change here is a mechanical move. I include `app/side_icons.h`, call `window->Icons().ShowHelp()`, and search for `HelpWindow`. I leave the expectations alone on purpose. The point is that the help item behaves exactly as before: the language-dependent folder, the file winning over the built-in manual, the apology only in English, and no help window when the file opens. Those same assertions are what confirm the move kept the behaviour. `Folder()` on the renamed class is probably unchanged, but I still need to check the new header.